The image plugin now has its own readers for PCX/DCX, SGI, XPM, XBM, WBMP, Sun raster, Radiance HDR and PFM, but these formats have no display name and cannot be chosen by format name or extension. They should be named and selectable like the older formats.

Today `ImageTypeName` switches over the known type codes and ends at 25 for QOI. Any other code falls to the default and returns nullptr, so the new formats have no name. `ImageTypeFromName` lowercases the input and looks it up in a fixed table that also stops at "qoi". Names like "pcx" or "hdr" therefore get no type. I am giving the new formats codes 28 through 35, matching what the signature checks and the plugin's format table use. I leave 26 and 27 alone. The display strings must match the format table's descriptions exactly, such as "Sun raster", "Radiance HDR" and "PFM", so the two never disagree.

For the name table I add the obvious aliases next to the primary names. "dcx" maps to the PCX code, as the DCX multi-page container does, and both "ras" and "sun" map to Sun raster. The SGI format table also lists .RGB, .RGBA and .BW. I still need to check whether those belong in this name table too, or whether extension probing relies only on the format table. Tests should pin down each code's name and each alias, including an uppercase spelling. Casing already goes through the existing lowercasing loop.